The tests for the platform time-change watcher sit in the same file as the tray and main-form tests. That couples the app-level test file to platform internals: it pulls in the watcher header, QSignalSpy, and raw clock and errno headers, and one test tries to set the system clock. The watcher's checks should live with the platform tests, and this file should keep only app-facing tests. Both watcher cases must still run elsewhere: a replaced zone file is noticed, and so is setting the clock.

Right now this file ends with two TimeChangeWatcher tests after the TrayDate ones. AReplacedZoneFileIsNoticed copies /etc/localtime into a QTemporaryDir, or creates an empty file there if the copy fails. It builds a watcher on that path and asserts WatchesZone. A QSignalSpy on timeChanged must stay at zero when an unrelated file called hostname appears in the folder. It must reach at least one after a localtime.new file is written, the zone is removed, and the new file is renamed into place. SettingTheClockIsNoticed asserts WatchesClock and calls clock_settime with the current time. It skips if that call is refused, expects exactly one signal, then sets the clock again and expects two, which shows the watcher re-arms.

The problem is that these are platform tests living among UI tests. They are the only reason this file includes QSignalSpy, cerrno and platform/timechange.h. I considered leaving them and only trimming includes, but that keeps the odd coupling. Splitting them into the platform test area is cleaner. Both tests rely on EnsureApplication and RunEventsFor from this file's anonymous namespace, so the new home needs the same helpers. I need to check whether a shared test helper already exists or whether I have to provide one there. That file also needs the build wiring that links Qt's test module for QSignalSpy.

One edge case: the TrayDate test that stays here still calls tzset, which is declared in time.h. Once that include goes, I have to confirm tzset still resolves, probably through another header. If it doesn't, I add a time header back rather than relying on luck. I also should not drop QTemporaryDir or similar includes unless nothing left in this file uses them.

The relocated tests should pin down the same behaviour exactly. An unrelated file in the watched folder must not fire the signal. A write-aside-then-rename replacement must fire at least once. Setting the clock must fire exactly once per setting, across two settings, with the skip kept for environments that cannot set the clock. After the move, this file should build and pass with only its app-level tests.